The installer's and uninstaller's page pictures have their headings drawn into the image, such as the welcome, disk-selection and finish headings. Screen readers have nothing to say for them, so a blind user misses what each page is. These pictures should be read aloud by their heading words. Purely decorative pictures should stay silent.

Today `PictureRow` takes only a name, id, parent and resource id. The row it builds has an empty `caption`. `caption` is the window text, and for picture buttons it is already what gets spoken. A picture therefore has no accessible name at all. The headings on the install and uninstall pages exist only as pixels, so assistive technology cannot reach them. I could add a separate field for accessible names. But `caption` already plays that role for picture buttons, so reusing it for pictures keeps one meaning: the spoken name.

I am adding an optional `spokenName` argument that defaults to empty, so existing callers keep compiling. An empty value stays a decoration that is never read. The implementation moves the name into `row.caption`. I also update the comments on the struct and the declaration. Then the welcome, select and finish pictures of the install form and the first uninstall picture get the text that is drawn on them. It still needs checking whether whatever creates picture controls actually sets their window text from `caption` and exposes it to screen readers. A test should check that a named picture's caption carries the text and that an unnamed one stays empty.